The test daemon fixture cannot turn on the daemon's new /metrics endpoint or trace export, so no test can run a daemon that serves metrics or exports spans. Tests need to start such a daemon and check what it reports.

Today DaemonFixture's constructor takes only the config JSON and a publish flag. It fills in Devd::Options with two loopback TCP endpoints on free ports, the publish flag, verbosity read from QUORIX_DEVD_VERBOSE, and a jobs database inside the fixture's temporary directory. Options now carries a `metrics` field (MetricsSettings) and an `otlp` field (Otlp::Settings). Their comments say each is off without an address or endpoint, so a fixture that leaves them at their defaults can never exercise either feature.

I'll add two more constructor parameters, taken by value and moved into options.metrics and options.otlp. This is simpler than a second constructor or a setter, because the options have to be settled before the daemon starts. The header declaration needs to match. Giving the parameters defaults there would probably keep existing callers compiling unchanged, but that still needs a look. A test should start a daemon with a metrics address, read metricsAddress() back, and fetch /metrics from it. It should also check that metricsAddress() is empty when no metrics settings are passed.